Loading a long MangoHud frame-time log is slower than it should be. Every field goes through general floating-point parsing, even though most fields are whole numbers. The frame list grows by repeated reallocation as rows arrive, and the file is read in small pieces. I want big logs, up to the existing size limit, to load noticeably faster with the same results and the same rejections of bad input. Users open logs of long sessions, and the wait is noticeable.

Today fieldNumber trims the field and hands it to std::from_chars for a double. It then rejects anything not consumed fully, non-finite or negative. That is general-purpose parsing on every field of every row, and most of those fields are plain digit strings (MangoHud 0.6.8 writes both times so). I'll add a fast path: if the field is at most 18 characters and every character is a decimal digit, I accumulate it into a uint64_t and return it as a double. 18 digits can't overflow 64 bits, so the fast path needs no overflow check. Anything else falls through to from_chars unchanged, including a sign, a decimal point, an exponent or a longer field. An empty field is already rejected before this point.

The frame vector grows by repeated reallocation. ReadOwnFileInPieces already fstats the file before reading, so I'll give it an optional callback that receives st_size once it passes the maxBytes check. I'll also raise its buffer from 64 KiB to 256 KiB. The parser gets ExpectBytes, which reserves about one frame per 20 bytes, since a row is at least that long. The size is clamped to kMaxMangoHudLogBytes, so the reservation stays bounded. Untouched pages of an over-reservation cost no memory. Other callers of ReadOwnFileInPieces probably need a look, since the new parameter comes after the piece callback. Tests should pin that integer and decimal fields give identical values, and that 18- versus 19-digit fields parse the same. They should also pin that a leading '+' or '-' is still rejected.